The list command keeps its own logic for opening an image, checking the AKAI signature in the first sector, and turning failures into "carvox-cli: ..." messages. New commands, a program display and an export, need exactly the same checks and the same error wording. The list command should share that behaviour with them rather than keep a private copy. Its output, its messages and its exit status must stay the same, and the user-visible error texts must stay consistent across all commands.

Right now this file carries its own signature check and its own error trap. CheckSignature reads sector 0 from an ImageFileSource. If that read throws a CDReaderException, it reports that the image is too short to hold a first sector and includes the byte count. It then calls HasAkaiSignature. RunList wraps ListImage in three catches. ImageOpenError is printed bare after "carvox-cli: ". Any other std::exception gets the image path prefixed. Anything else becomes "the disc structure cannot be read". Every failure returns 1. The show and export commands need the same gate and the same wording, so copying this block twice more would only let the messages drift apart.

I plan to put the signature check, the opening of the disc and the failure reporting in a shared DiscAccess unit. The kProgram constant moves there too, since export already prints with it. RunList then becomes a single call, ReportFailures(options.image, err, lambda). The lambda runs ListImage and its return value passes through. I'm passing a callable rather than having each command catch for itself, because that keeps the catch order in one place. The order matters: ImageOpenError has to be caught before the general std::exception. ReadFailureText stays here, because the note about a truncated image is specific to listing.

I still need to check a few things. ListImage probably calls CheckSignature, so it must now use the shared version. The DiscSignature include can go from this file. The messages have to stay the same word for word. Tests should pin down these cases: a non-AKAI first sector, a file shorter than one sector, an image that cannot be opened, and a non-std exception from the reader. Each should give its exact message on err and exit status 1, and a good image should still exit 0.